Drawing with the smooth pen hangs or takes a very long time when a line or arc is mostly off the bitmap. A line that starts far outside the canvas still steps through every sample until it reaches the visible area. A huge circle or ellipse that only grazes the canvas walks its whole circumference one small angle step at a time. The output must stay pixel-for-pixel identical, because the same samples must land on the bitmap, but the work spent off-canvas should no longer depend on how far away the geometry reaches.

Today `LinePass` runs `SampleLoop` from `from` to `to`. It stops as soon as the main coordinate has passed the bitmap in the direction of travel, but before that it visits every sample, including all the ones lying before the bitmap, and those plot nothing. `SmoothArcPasses` is worse. Once `RingMeetsCanvas` says the ring can touch the canvas at all, it walks every angle from `a0` to `a1` by `step`. For a radius in the millions the step is tiny, so a full circle is an enormous loop in which nearly every sample lands off-canvas.

I can't replace the loop with a computed start value like `from + k*step`. The samples are produced by repeated single-precision addition, and the rounding of that running sum decides exactly where each sample falls. Any shortcut has to land on the exact float the steps would have reached. I'll rely on a helper in a separate steps header that, given the start, the step and a target, returns the first loop value reaching that target. For lines the target is the near edge of the sampled range: -2 when stepping forward, `mainSize + 1` when stepping backward. The existing early-exit test then still ends the pass at the far edge.

Arcs need more, because the visible part can sit anywhere along the arc, possibly in several stretches. My plan is to bisect the angle range recursively and drop any piece whose bounding box cannot reach the pixels a sample can touch. I keep bisecting until a piece is at most 256 steps wide, with a depth cap of 64. The box uses the two end points plus every axis-extreme quarter angle inside the piece, so it really contains the curve. The quarter loop is capped at four iterations, since more would only repeat points. I widen the box by a margin of 2 plus a relative term in the centre and radii. That covers the float rounding of a sample's position and the pixel spread of one plot, so no piece that could plot gets dropped.

Within the kept pieces I resume the real accumulation. I leap to the first loop value at or above the piece start, with that start rounded down to single precision so that no sample in the piece is skipped. Then I step exactly as `SampleLoop` does. The loop ends when `t` exceeds `a1`, when `t + step == t` (the step has stopped moving), or when `t` becomes NaN. Pieces are visited in order and `t` only ever moves forward, so a sample lying on a boundary between two pieces is plotted once.

The edge cases go to the plain path unchanged. A non-positive step, non-finite ends, `a0 > a1`, or an arc of at most 4096 steps all just run `SampleLoop`, so ordinary arcs behave exactly as before. In `SmoothArcPasses` I'll introduce a `pointAt` lambda wrapping `pointOf(radius, c, s)`. The box test and the plot then share one point function, so the bounding box cannot disagree with what actually gets plotted.

Tests should pin down equivalence. For several huge circles and ellipses crossing the canvas, and for lines starting far off-canvas in both directions, the bitmap must match what exhaustive stepping produces. That includes cases where the float step stalls, and arcs just above the 4096-step threshold. A timing-insensitive check that such a drawing finishes at all would also be useful.